Much of the game's running state lives in loose globals: the current and previous mode, the quit and sound flags, the level's block count, the music volume kept on the game record, and the switch that makes saves fail after some number of bytes. Some headers also sit in a layer they do not belong to, such as the game values and the save-file code. This makes it hard to see which module owns what. Each piece of state should belong to the module that owns it. The bad-setup tests must keep checking exactly the same behaviour under the new layout.

Today these bad-setup tests reach straight into free-standing globals. They read currentMode and previousMode to tell when the main menu has settled. They read soundEnabled to see whether the audio device opened, and quitRequested to confirm that closing the window ended the program. They check game.musicVolume for the default of 220. They reset and count levelBlockCount. They set saveFailAfterBytes to simulate a disk that fills at a chosen byte. They also include game/gamevalues.h and game/savefile.h.

The wider restructuring gives this state owners. The main loop holds the mode pair, the sound flag and the quit flag, reached as mainLoop.currentMode and similar. The music module owns its volume, so the test needs sound/music.h and reads music.volume. The loaded level becomes currentLevel, with blockCount. The fault-injection knob moves onto saveFaults.failAfterBytes. The game values header moves under field, and the save-file header moves under shell. Once those moves land, this file no longer compiles against the old names, so it has to follow them.

I could keep the old names alive as macros or reference aliases, so the tests would not need touching. I don't want that. The point of the change is that a reader sees who owns each value, and aliases would hide that again. They could also let stale uses survive unnoticed in other test files. The sibling tests that move in step with this one, for bad files, the monkey driver and player data, already spell out the owner at each use. Doing the same here keeps the suite consistent.

The work here is purely mechanical. Each test's logic must stay identical. In the disk-full test, the loop over 0, 1 and SETTINGS_BYTES - 1 must still drive the settings save into the warning. The per-kind loop must still try every byte offset from 0 up to the file size. Afterwards the knob must go back to -1 so the "room again" saves succeed. I need to be careful that the reset to -1 still happens both at the end of that test and at the start of the real-filesystem test. Otherwise a leftover value could leak between tests, depending on how the fixture resets the struct, which I should check. In that test the block-count check after the failed saves still expects 40. In the real-filesystem test the level is cleared through currentLevel.blockCount before one block is added.

The defaults check in the missing-folders test compares controlKeys, difficulty, helpful hints, getVolume(0) and the music volume. Only the last of these changes its source, so I must be sure that the music module's volume is what the settings loader fills in now. If it still set a field on the game record, the test would fail for the wrong reason. The splash-close test compares both mode fields against the target and checks that the quit flag equals 1. Those reads move onto mainLoop without any change in meaning.

What the tests should pin down stays the same. With no data or sound folders, the game warns and runs on defaults, music volume 220 included. A read-only data folder keeps every file. Running out of disk at any byte keeps the old file, writes the right warning and leaves no temporary files. A device-less run stays silent with soundEnabled false. Closing the window during each splash exits with code 0 and the quit flag set. If these all pass unchanged after the rename, that shows the move kept its behaviour.